Writing an output today never checks what the output path already is. If it names a FIFO, a device node, a folder, or a link that leads to one of those, the write either fails with a confusing message or quietly replaces the special entry with a regular file. This applies both to writing a file directly and to committing a prepared temporary file. What we want instead is for these writes to stop with a clear message that the target is not a regular file, to leave the entry exactly as it was, and to leave no temporary file behind. Exports and packs from the CLI must behave the same way and exit with an error.

Right now SafeFile::open builds a temporary name next to the target from the target's absolute path and file name. It does not look at what already sits at that name. CommitFile also goes straight to work with the temp it is given. Both end in a rename over the target. That rename puts a regular file where a FIFO or a device node used to be, and for a folder it can only fail with a generic WriteFailureReason text. A symlink is a different case. Renaming over it replaces the link itself, but the user probably meant whatever the link points at, and if that is a FIFO, the same objection applies.

I'll put the check in one shared helper that both paths call before they touch anything. It first calls lstat on the name. If that is neither a regular file nor a link, the target is refused. If it is a link, it then calls stat and refuses when the link resolves to something other than a regular file. A missing target or a dangling link passes, because creating a new file there is fine. The error reuses failText when there is one and otherwise falls back to a generic "cannot write file" line, then adds the "nu este un fisier obisnuit" reason. In CommitFile the caller has already written the temp, so I catch the refusal there, unlink the temp, and rethrow. Checking after the rename can't work, because by then the entry has already been replaced.

The tests have to cover a FIFO, a folder, a character device (skipped when mknod is not permitted) and a link to a FIFO. Each one goes through both WriteFileSafely and CommitFile. They should assert the message text, check with lstat that each entry keeps its type, and confirm that no leftovers or temp file remain. The CLI pack and export runs need the same assertions on the exit code and on the last stderr line.